The tray ring header still declares a PNG-encoded variant of the ring image, and its per-platform Windows caller is going away. Nothing else is expected to need PNG bytes from the ring module. Drop the PNG path so the module produces only RGBA images and carries no encoding dependency.

Today the tray ring header offers two ring-image entry points. trayRingImage returns an RgbaImage for a mode, size and progress. trayRingPNG wraps it with encodePNG and returns a vector of bytes. The only caller I know of is TrayIconWindows in the tray icon source, and that function is being dropped along with the rest of the Windows-specific PNG route. trayProgress stays, now built on the shared focus-progress helpers. Once that caller is gone, trayRingPNG is dead weight. It is also the only reason the header pulls in <cstdint> and <vector>, and the source pulls in png_encode.h.

I will delete the declaration and the definition and trim those includes, keeping trayArc, trayRingSize and trayRingImage unchanged. I am not keeping a thin PNG wrapper "just in case"; any remaining user should encode at its own edge. I still need to grep for other trayRingPNG or TrayIconWindows users. In the tests, the PNG decode round-trip helper and its zlib dependency go away. The pixel tests on trayRingImage stay and should still pin the colours at the landmark spots, now typed as Rgba.